The end-to-end test helpers cannot express several things the new tests need to check. The wenboot tests need the stub to sit at a known path, such as a fixed folder on C: with spaces in it, so the expected command line can name it exactly. They also need to confirm that a program exits without ever showing a window. Other tests need to capture a program's standard output, tell which icon a message box shows, and give a registry key read-only access. Today each of these would be hand-rolled in every test, or cannot be checked at all.

The harness header declares a TempFolder that always builds its root under the temp directory from the process id and a counter. Process::Start runs CreateProcessW with no inherited handles and a default STARTUPINFO, so output is lost. WaitExit only polls IsRunning. The message box helpers read text and buttons but not the icon. The registry helpers write, check and delete keys but cannot set their access. The wenboot fixture currently computes the expected command line from whatever temp path it gets, upper-casing it. A fixed root lets the test state the path literally and still cover spaces. So I add a second TempFolder constructor that takes a fixedRoot. It must first remove any tree left by an earlier run that was cut short, because the name no longer changes from run to run.

For output I add a stdoutFile to LaunchOptions. Start opens it inheritable with CREATE_ALWAYS, points both stdout and stderr at it with STARTF_USESTDHANDLES, and passes inherit=TRUE only when a file is set. If the file cannot be opened, Start fails. The retry loop has to change shape so the handle is closed after the loop whether or not the start worked.

Checking that nothing is shown means sampling while the program runs, because once it exits its windows are gone. WaitExitWatchingWindows polls TopWindows for the process id inside the same WaitFor loop and collects each distinct HWND. It reads IsRunning before gathering windows, so the last sample is still taken.

The icon belongs to another process, so I cannot ask for its HICON. Instead I capture the 32×32 pixels on screen and pick the closest of the system icons drawn on the same background. It waits until something is painted and returns -1 if nothing ever was. For registry access, SetRegKeyAccess takes an SDDL string. Because the owner can still rewrite the DACL, tests can restore access afterwards. Tests should pin down the exact wenboot command line under the fixed path, an empty window list, and exit code 0.